Newer PANalytical XRDML files keep their data in a <counts> element rather than <intensities>. xylib cannot read these files, so today they cannot be converted at all, even though everything needed for the scan is in the XML. These files should convert like the older ones. The 2theta positions, the counts, the counting time, and any per-point beam attenuation factors should all come from the file. The counting time and the intensity unit should be handled as they are for older files. Users with current diffractometer output are blocked until this works.

At present, readxrdml uses pugixml only for what xylib drops. That means the sample, the tube and the start timestamp go into meta. For each scan, it takes the commonCountingTime in seconds, with milliseconds converted, and NaN where the element is missing or its text is not a number. It also records whether the intensities unit is cps or "counts per second". Those two facts go into parallel vectors, times and rates. The points themselves always come from xylib. When a file holds <counts> instead of <intensities>, xylib fails and there is nothing to fall back on.

I will let pugixml read each whole scan and replace the two parallel vectors with one vector of XrdmlScan. Each XrdmlScan holds the axis, the start and end positions or an explicit position list, the counts, the beam attenuation factors, the seconds, and the rate flag. Keeping the times/rates shape and adding more parallel vectors would only grow the signature and the chance that the entries get out of step. A struct per scan keeps each scan's data together. Numbers get parsed from whitespace-separated text in several places, so I add a small numbers helper built on strtod that stops at the first token it cannot parse.

For the axis I follow xylib. It is the first <positions> element that moves, meaning one that has startPosition/endPosition or listPositions. Fixed positions are skipped. The caller will build x from start and end, spread over the number of counts, unless a list is given. For the counting time, I now take it only when the text holds exactly one number. A per-point list, or anything else, leaves NaN, so the caller falls back to -t. The data element is <counts> when present, otherwise <intensities>. The rate flag is read from that element's unit attribute. beamAttenuationFactors is optional and gives an empty vector when it is absent. The caller probably multiplies each count by its factor.

On the other side, the header declaration changes. The caller in the conversion code needs a path that builds Ranges from these scans through the new fillrange, which readblock now shares. That path still needs a look to make sure scans line up with xylib's blocks when xylib does succeed. Its x length should also be checked against the counts, and so should the length of factors. Non-2theta axes should still be skipped as they are for xylib blocks.

Tests should cover these cases:
- A file with <counts> and start/end positions converts.
- A file with listPositions uses those positions.
- ms counting time is divided by 1000.
- A counts-per-second unit sets rate.
- Attenuation factors are picked up.
- A missing commonCountingTime gives NaN.
- An older <intensities> file gives the same values it gave before.